Every tick, after the bones update, the armature walks each IK constraint and then scans the whole bone list, asking the constraint's root whether it contains each bone, just to decide which bones must update again to follow the bent chain. That set only changes when bones or constraints are added, the lists are reordered, or the armature is cleared, yet it is recomputed every frame. On rigs with many bones and several constraints this is wasted per-frame work. I want the per-tick update to be cheaper while producing exactly the same bone transforms as today.

Today updateBonesAndConstraints updates every bone, then for each IKConstraint calls update() and loops over all of _bones. For each bone it checks that getRoot() is non-null, that root->contains(bone) holds, and that the bone's data is not the constraint's own bone, and if so calls updateWorld() again. The containment test runs once per constraint per bone per tick, although its answer depends only on the bone list, the constraint list and the hierarchy, none of which change from frame to frame.

I want to compute, per constraint, the list of follower bones once and keep it until something invalidates it. I build it with the same test as now, iterating _bones in order, so each list keeps update order and the bones end up updated in the same sequence. It lives on the armature rather than on the constraint, because the order and membership depend on the armature's bone list. The build happens lazily at the start of the non-cached update path behind a dirty flag. The cached-frame early return never needs the lists, so it does not pay for a rebuild.

Invalidation is where this can go wrong. The flag starts true and has to be set again in addBone, addConstraint, listsChanged (which already covers re-sorting and run-time moves of bones and slots) and _onClear, where the lists are also cleared so no stale Bone pointers survive a pooled reuse. One thing still needs a look: whether a constraint's root, or a bone's parent, can change by some route that skips listsChanged. If it can, the cached followers would go stale. That includes a root that is null at build time and set later. The per-constraint lists are indexed in step with _constraints, and the build sizes them from it, so the two stay the same length.

A test should pin down that follower bones still end at the same world transforms as before with one and with several constraints. It should also check that a bone added below a constraint's root after the first tick is picked up, that a constraint added later gets its followers, and that clearing and reusing the armature leaves nothing over from before.